Byte edits made in the memory map window cannot be taken back. When a user types a wrong hex value into a cell, the only way to recover is to retype the old byte from memory or reload the file. Ctrl+Z and Ctrl+Y should undo and redo each byte edit while the map is open, the same way other editors allow.

Right now MemoryMapModel::setData writes the parsed byte straight into m_image at the address of the cell's row and column, then emits dataChanged for that one index. No history is kept, so once the write happens the earlier byte is gone. Other editors in the project are moving to a shared edit history (FrmSetting now commits through an Edit call with a step name and a merge key). The model should use the same mechanism rather than keeping its own list of old values. So I give the model an EditHistory member and route the write through m_history.Change as a lambda that sets image[address] = byte. Address and byte are computed first and captured by value, because the lambda may be replayed later. I pass an empty step name for now, and I need to check that EditHistory accepts one.

Undo and Redo return false when the history has nothing to do, so callers can ignore the key press. After either one succeeds I can't be sure which cell changed, so a ShowAll helper emits dataChanged across index(0,0) to index(kMapLines-1, kMapColumns-1). Wiring Ctrl+Z and Ctrl+Y to these calls still needs to happen in the window. A test should edit a cell, undo it and see the old byte return, redo it and see the new byte again, and check that Undo on an empty history returns false.